The wrapper header includes stdbool.h only when compiled as C, but it probably relies on NULL as well. A file that includes this header first, before any standard header, should compile on its own in both C and C++. Today it probably fails to.

Under C the header pulls in only stdbool.h, and under C++ it includes nothing standard at all. If the declarations or inline parts below use NULL, that only works when the including file happened to bring in a header that defines it first. I will check that NULL is in fact used further down. The fix is to make the header say what it needs. Under C I keep stdbool.h and add stddef.h. In the C++ branch I include cstddef, which is the C++ spelling. I tag each include with the name it supplies so nobody prunes it later. While I am in the file I also rewrap the overlong doc comment line about names and double quotes. The wording stays the same.

A test should compile a source file that includes only this header, once as C and once as C++, with no other headers before it. That pins down that the header stands alone.